When one copy of the program sweeps the staging folder while another copy has finished a download but not yet linked it into the cache, the sweep can decide the partial download file is free and delete it, so the link and the install fail. A finished but unlinked download must survive any sweep, from this copy or another, until it is linked. The sweep must also never hang on a non-regular file that happens to carry a download-style name.

Today `sweep_staging` treats the two kinds of leftover differently. A `stage-` folder is locked with `staging::lock_stage_folder` and then checked with `known_free` allowing this copy's own opens. A name shaped like `ostrel-dl-*.part` is not locked at all; it is checked with `known_free(path, false, ...)`, so it only stays when some process has it open. Between a download finishing and its link into the cache, nothing need have it open, and the sweep from another copy removes it.

I want the partial file handled like stage folders: the downloader probably should hold a lock on the `.part` file until it is linked (that side still needs a look), and the sweep should try the same non-waiting lock, skipping the file when the lock fails. I'll open it for reading and call `fsops::lock_now` in a small helper, then share the rest of the path with stage folders: hold the lock, call `known_free` with self allowed for both, since with the lock held this copy has nothing open there but the lock, and recheck the device and inode before removing. `lock_now` now takes the path as well, so other callers such as `mutation_guard` need to pass it. Opening a FIFO for reading would wait, so the partial test changes from the `Kind::Other` check to `before->regular`.

A test should run the sweep as a separate program at the moment a `.part` file is about to be linked, expect the sweep to succeed and the file to still exist, and expect the install to complete after exactly one such sweep.